Integer text is parsed several different ways across the engine: settings values and the fps/vsync observers use plain atoi, which has undefined overflow, while prefs, sound groups and markup attributes each keep their own strtol code. Every integer read from text should follow one rule: atoi-like reading, with out-of-range values clamped.

In this file, FindIntAttribute finds the attribute text, runs std::strtol on it in base 10, and clamps the long result to ±1000000 before casting to int. Prefs has a TextToInt helper and Sound has a ParseGroup helper that do the same strtol-and-clamp to INT_MIN/INT_MAX. Settings and the startup observers call std::atoi, which is undefined on overflow. I am moving that parsing into one shared core helper, declared in engine/core/NumberText.h, that takes a const char*. Every caller will then read numbers the same way.

Here I replace the inline strtol with that helper and wrap it in std::clamp to keep the attribute limit of ±1000000. That needs <algorithm> and the new include. The helper already saturates at the int range, so the outer clamp still gives the same bounds as before. The other callers drop their local copies and their cerrno, climits and cstdlib includes, and Prefs now passes .c_str(). A test should pin the atoi-like cases: leading spaces, signs, trailing junk, non-numeric or empty text giving 0, and huge values clamping to INT_MAX or INT_MIN. An attribute test for the ±1000000 limit would also be worth adding.